The include block and one long line in this startup test file don't match the project's formatter rules. "identity/ApplCons.h" sits out of alphabetical order, and the CreateVer call runs past the column limit. The file should come out of the formatter unchanged, so format checks pass and future diffs stay clean.

The test file has "identity/ApplCons.h" placed after "platform/Folders.h", which breaks the sorted include order the formatter expects. In StreamIdentityValuesAreSetAndWrittenIntoLongHeaders, the line that calls objects::TObjectStream::CreateVer with the file, the catalogue version info and objects::fmCreate and then resets the result is probably over the column limit. I'll move the include up, ahead of "objects/Objects7.h", so it sorts alphabetically. I'll break the call so that .reset() sits on its own continuation line.

This is layout only, and the test behaviour stays the same. The stream is still created and closed at once before the file is read back. I'm not reordering includes by hand beyond what the formatter wants, and the same rules apply elsewhere, for example template declarations collapsing onto one line. Those other files probably need the same pass. No new test is needed. The existing one should still pass unchanged, and a clean format check is the real confirmation.